The user-name lookup lives inside the file manager and hands back an already converted UTF-16 name, so nothing else can reuse it, and there is no way to look up a group's name at all. I want a small user-database facility that returns user and group names as raw bytes. The file manager should keep reporting owner names exactly as before.

Today `userName(uid_t)` sits in the file manager and is declared in its header. It sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 when there is no hint, and calls `getpwuid_r`. On `ERANGE` it doubles the buffer while the size is below `1 << 24`. It then converts `pw_name` with `utf8ToUtf16Lossy`. Because it returns `NSString`, the conversion is bound to the lookup. A group lookup needs the same buffer-growing loop around `getgrgid_r`, and copying it into the file manager would be the wrong home for it.

I'll move the lookup into a separate user-database unit that returns `std::optional<std::string>` and add the group counterpart beside it. `NSFileAttributes::fileOwnerAccountName` then does the conversion itself, so bytes that are not UTF-8 still read as U+FFFD and a missing entry still gives nullopt. The header declaration goes, the `<pwd.h>` include goes, and any callers of the old `NSString` form need a look. The test should pin down that id 0 is "root" for both users and groups, and that 4242424 has no name.